The syslog TCP sender and the buffered file visualizer each carry their own code for prefetching upcoming free entries while the lock is held. The syslog sender looks only one entry ahead, so its strings arrive late. Both should look equally far ahead, with the rule written once.

Today `CBufferedFileVisualizer::_ShowMessageUnlocked` loops over the free list itself. It prefetches the strings of the next two entries and the list node of the third. `CSyslogTcpSender::Send` does less. It prefetches the strings of the front free entry and, if there is a second entry, that entry's node. So that second entry's strings are fetched only on the following call, just before they are needed. I want one templated method on `CWritePrefetch` that walks the list: strings for the first two entries, node for the third. The loop stops at `end()`, so with zero, one or two free entries it simply adds less. The entry types differ (`SSyslogEntry` and `_SLogData`) and so do the string fields, so each caller passes a lambda that adds its own strings. Both call sites switch to it.

The syslog path now adds six strings plus a node instead of three strings plus a node. That probably needs more cache lines than the current `g_nMaxLines` of 12 allows, so I raise it to 16. I still need to check how `Add` behaves when the array is full, and count how many lines a string and a list node take. A test should cover the recorded lines for free lists of length 0 to 3 and more, and check that the syslog case stays within the limit.